When the preferences sheet moves to a monitor with a different DPI, pages that lay out or owner-draw their own items keep the old geometry. Their lists and swatches end up misplaced or clipped. Each page should re-fit its owner-drawn content for the new scale so the sheet stays usable across monitors.

Today PreferencePage::dialogProc routes WM_DRAWITEM, WM_NOTIFY, the FocusAfterApply message and a catch-all to the page. A DPI notification falls into message(), and no page handles it there. Windows rescales the dialog and its controls itself. But pages like the layouts page and the positions/fills page keep owner-draw helpers whose fitted sizes were worked out at the old DPI, so they draw at the wrong scale. I want one virtual hook, dpiChanged(), with an empty default in the base, so only the pages holding such helpers override it, each calling refit() on them.

WM_DPICHANGED_AFTERPARENT is the right trigger. By the time it arrives the parent sheet and the controls already have their new size, so refit measures final geometry. I return FALSE so default handling still runs. I include shell/window_dpi.h, which probably supplies the message constant on older SDKs; I still need to check that. A test should move the sheet between monitors and confirm the owner-drawn items are redrawn to fit at the new DPI.